The version helpers in the kzisp namespace use PascalCase free-function names: FormatVersionText, ProgramVersion and ProgramVersionText. Qt-side code such as UpdaterWindow calls them next to lowerCamelCase member functions. They should follow the same lowerCamelCase convention so call sites read uniformly. Behaviour must not change.

Today the version source defines FormatVersionText, which prints "Version %u.%u.%u.%u" from a FileVersion into a 48-byte buffer. It also defines ProgramVersion, which builds a FileVersion from the KZISP_VERSION_* macros, and ProgramVersionText, which chains the two. These names clash in style with the rest of the code. UpdaterWindow::showAbout, for example, calls ToQString(ProgramVersionText()) inside lowerCamelCase members. The same drift shows up in other free helpers the window uses: MainWindowControls, CreateControl and ToPixels. I want one naming rule for free functions, so this is a pure rename to lowerCamelCase. I don't want wrappers or aliases under the old names, because they would only keep both styles around.

The bodies stay byte-for-byte the same, including the format string and the buffer size. The header declarations have to move too, and so does the comment that spells out programVersionText in terms of the other two. Every caller needs updating. UpdaterWindow is one, and its other helpers get renamed at the same time. Any remaining uses elsewhere in the project still need a search, since a missed one becomes a compile error. No new test is needed. The existing version-text expectations should keep passing once they use the new names.